In the graph window, when no chart is displayed yet, the info panel gets stretched or pushed down to fill the empty graphs area, which looks broken. The info panel should stay compact at the top both before a chart appears and after it does.

Right now `buildLayout` places `infoBox` and `m_plot` in a vertical layout inside `graphsBox`, and gives the plot a stretch factor of 1. `m_plot` starts hidden. A hidden widget takes no room in the layout, so all the vertical space goes to `infoBox`. With its default size policy it grows to fill the area, or the layout spreads it out, so the info panel no longer sits neatly at the top.

My fix has two parts. I give `infoBox` a Fixed vertical size policy so it keeps its size hint. I also add a stretch with factor 1 at the bottom of the layout, which soaks up the space while the plot is hidden. Once the plot is visible, it needs to take almost all the spare height, so I raise its stretch factor to 1000. That leaves the stretch item only a negligible share. I prefer this to switching alignment or hiding and showing a spacer when the plot's visibility changes, because it needs no extra state. To check it, open the window with no chart and confirm the panel sits at the top at its natural height. Then show a chart and confirm the plot fills the rest of the space.